Several copier tests need to hold worker threads at a point until the test lets them go. Today one watcher stub in the copy-engine tests hand-rolls this with a mutex, condition variable and flag. That wait-until-released logic belongs in the shared test helpers so other tests can reuse it rather than copy it.

The test helper header holds shared utilities like `converse` and `wait_for`, but nothing for holding threads. The copy-engine test's `GateWatcher` keeps its own `std::mutex`, `std::condition_variable` and `open_` flag. Its `set_ignored` blocks on that flag when `on` is true, and `release` sets the flag under the lock and wakes every waiter. I want a small reusable class in the helper header, in the test namespace, with a `pass` that waits until the gate is open and an `open` that sets the flag and notifies all waiters. Once open, it stays open, so later callers go straight through. That is the behaviour the stub already relies on.

The header needs `<condition_variable>` and `<mutex>`. `GateWatcher` then keeps a `test::Gate` and forwards `set_ignored(on)` to `pass` and `release` to `open`, and its own lock includes can go. Using a wait with a predicate covers spurious wakeups and a `pass` that comes after `open`. The existing cancel and running-job tests that use `GateWatcher` should still pass unchanged. That is the check that matters.